The list box's splitter and bar take a new fill differently from the item appearance and the top-layer items. The item appearance and top-layer items assign it quietly and then report one change. The splitter and bar copy the values straight in, both in their fill setters and in their Assign methods. The expander button on the splitter and the navigator buttons should also look identical, but each draws its own gradient face. I want every owned fill in the list box assigned the same quiet way, with a single change notice. I also want one place that defines how these buttons look, so the two cannot drift apart.

Today TSmoothImageListBoxItemAppearance and TSmoothImageListBoxTopLayerItem wrap their fill assignment in BeginUpdate/Assign/EndUpdate, so the owned fill takes the values without notifying on its own, and the owner then reports the change once. TSmoothImageListBoxSplitter::SetFill and Assign, and the bar's SetFill and AssignBar, call fill_->Assign directly. That probably lets the fill fire its own change notification on top of the owner's Changed(), so the fill cache may be re-rendered more than once. The null and self-assignment guard is also copied into every setter. I'll route all of these through one AssignFillQuietly helper that does the quiet assign and returns whether it assigned anything. Each setter then calls Changed() (or the specific FillChanged variant) only when the helper returns true. The Assign methods ignore the result, because they always report the change at the end, at least in the top-layer item. Whether the splitter and bar Assign methods report the change at the end still needs a look.

DrawExpander builds a vertical gradient TGDIPFill with rounding chosen by the shape: half the size for nsRounded, a sixth for nsRoundRect. It sets the border colour and fills only when the colour isn't clNone. TSmoothImageListBoxNavigator::Draw builds the same fill once and recolours it per button. I'll pull this into a free PaintListBoxButton declared next to the shape enum, taking shape, size, border colour and face colour. It returns early on clNone. That keeps the expander's behaviour, where the chevron is still drawn alone. For the navigator it is new, because before it painted whatever ButtonColor returned. I need to check whether ButtonColor can yield clNone. If it can, a navigator button with no colour now shows no face, which seems the right reading of clNone anyway. One cost is that the navigator now builds a fill per button instead of reusing one, which is negligible for four buttons.

Tests should pin down several things. Setting a splitter or bar fill produces exactly one change notification. Assigning the same object or null does nothing. A navigator's rendered pixels stay as before for ordinary colours. An expander whose colour is clNone shows only the chevron.